Exporting a scene over an existing file has several problems. The new file ends up readable only by its owner, instead of keeping the old file's mode or the usual new-file mode. A folder, FIFO or device at the target path gets swapped for a regular file. An OBJ export that fails at the last step has already replaced the old material file. A writer failure can leave the caller with an empty error text. After a failed export, every existing file should be exactly as it was. A successful export should keep normal permissions.

Today `Export` makes a temporary beside the target with `mkstemps` and points the writer at it. If the write and close succeed, it renames the temporary over the target with `std::filesystem::rename`. Otherwise it removes the temporary. Four things go wrong. First, `mkstemps` creates the file with mode 0600, and the rename carries that mode onto the target, so an exported file silently loses the permissions it had. Second, nothing checks what sits at the target path, so a directory, FIFO or device there is either replaced by a regular file or fails late. Third, the errors from the writer are copied through as they are, so an empty writer text becomes an empty reason. Fourth, the calls are POSIX-only (`mkstemps`, `close`, `<unistd.h>`).

The OBJ writer has the worst of it. It writes its MTL file under a temporary name and renames it into place inside its own `FileClose`. That runs before the exporter has renamed the OBJ temporary, so if that later commit fails, the old MTL is already gone and the old OBJ remains. The files then no longer match.

Rather than repeat temp-and-rename logic in each writer, I want it in one place in the platform layer. `IsReplaceableTarget` refuses anything other than nothing or a regular file. `CreateTemporaryBeside` makes the temporary. `CommitTemporary` gives the temporary the mode of the file it replaces (or `NewFileMode` when there is none), refuses a non-regular target, and explains a failure. The exporter checks the target before creating anything, so a folder in its place is refused with "The target is not a regular file" and nothing is written. The Collada writer can use the same commit so it gains the mode handling too.

For the MTL ordering, I could have the exporter know about OBJ specifically. It is cleaner to let any writer hand over "companion" files. While `mExporting` is true, `AcceptsCompanionFiles` says so. The OBJ writer then registers its MTL temporary and final path through `AddCompanionFile` instead of renaming it. The exporter commits companions only after the main file has been committed. If the main write or commit fails, `DropCompanions` deletes their temporaries, so an existing MTL stays intact. Outside an export, the OBJ writer still commits its MTL itself, so standalone use keeps working.

Edge cases I need to get right. `mExporting` must go back to false both when `FileCreate` fails and right after `FileClose`, so nothing registers later. `DropCompanions` runs at the start of each export and in the destructor, so stale temporaries from an interrupted run are cleaned up. If a companion commit fails after the main file is in place, I can't undo that. I keep going through the rest, record only the first reason, and return false. `SetWriterError` falls back to `SetLastError` with just the mapped code when the writer's text is empty. That way the caller gets the exporter's own message for the error, not a blank one. The removals switch to `std::remove` since `std::filesystem` is no longer needed here.

Tests should pin down the following. Exporting over a file with mode 0644 leaves 0644, and a fresh export gets 0666 less the umask. A directory at the target makes the export fail and leaves the directory alone, with no temporary left beside it. An OBJ export whose final commit fails leaves the old OBJ and old MTL byte-for-byte unchanged, with no `.tmp` files left. A successful OBJ export puts both files in place. A writer failure with no text still yields a non-empty error string.